Runs fail or misbehave when the save folder, or the temporary output folder, has a name with non-ASCII characters, which is probably most visible on Windows. Saved run files may be written under garbled names, earlier runs in such a folder may go unnoticed, and files left by a cancelled or failed-to-start run may not be removed. Folder and file names should survive exactly as the user typed them, on every platform. Users keep results in folders named in their own language, and a benchmark tool that quietly loses or misnames results there cannot be trusted.

This file moves between `std::string` and `fs::path` in several places using the standard defaults. `output_folder` builds `fs::path folder(settings.save_dir)`. `write_exports` joins `fs::path(settings.save_dir)` with `kSavedRecordName` and calls `.string()`. `run_benchmark` builds each run's `stem` with `(*folder / run_stem(number)).string()`. `earlier_runs` takes `filename().string()` to match against `kSavedRecordName` and `saved_run_file`. The cleanup in `run_once` and in the early-stop branch passes plain strings to `fs::remove`. On Windows the narrow-string constructor and `.string()` go through the active code page rather than UTF-8. If the rest of the program treats its strings as UTF-8, which I expect, any non-ASCII character is mangled or lost in one direction or the other.

I could patch each call site with `u8path` and `u8string`, but `u8path` is deprecated in C++20 and `u8string` returns `std::u8string` there, so every site would need casts. Instead I'll put one pair of conversions in the platform layer: one turning a UTF-8 string into a path, one turning a path into a UTF-8 string. That keeps the platform-specific handling in a single place and makes the intent readable at each site. This file then uses them everywhere it crosses the boundary, including the `fs::remove` calls, which currently rely on implicit string-to-path conversion. The temporary-folder branch already returns a path, so only its later uses matter.

The `stem` string is concatenated with `run_file_extension` and turned back into a path for removal, so both directions have to be lossless for that round trip to land on the same file. `earlier_runs` compares names byte for byte, so the name conversion must give the same UTF-8 form the saved-file check expects. The report and stderr strings go to `platform::run_program`, and `write_output` takes a string too. Both probably open files from those strings, and they still need a look: if they use the narrow path constructor or `fopen`, the fix is incomplete. Other files that build paths from user input should get the same treatment.

A test should use a save directory whose name has non-ASCII characters. It should check that the record file and each run's report, stderr and status files are created inside that exact folder under the expected names. It should confirm that `earlier_runs` detects files left from a previous run there, and that cleanup after a failed start removes the partial files. A direct round-trip test of the two conversions on such a name would also be worth having.